Wavelet packet analysis runs on a single core. Each level walks over its blocks one after another, so large packet tables are slow, while the other transforms can now use several threads. Packet analysis should accept a thread count, spread the work of each level over those threads, and produce exactly the same table as it does now.

Today packet_analysis copies x into row 0 of T. For each depth d it runs analysis_step on every block b of length len in the parent row. It writes the two halves into the child row at the same offset, swapping lowpass and highpass when b is odd. Blocks at one level touch disjoint ranges of both the parent and the child rows, and levels depend only on the level before. So the parallelism is across b within a level, with a join before nb doubles. That matches how the translation-invariant and periodic transforms are being split with threads::for_parts and threads::worth. I gate on n·m per level, the same for every level, because total work per level is constant even as blocks shrink. At shallow depth nb is small, so some threads will sit idle. That is fine, and for_parts presumably caps parts at nb, though I should check. No per-thread scratch is needed.

Callers of packet_analysis need the new threads argument, and the header needs updating. A test should compare threaded output with threads=1 across several D, including D where nb exceeds the thread count and odd-b flips occur.